Signing out can report the saved session as deleted while it is still in the credential store. When the keyring is locked, nothing gets removed and no error is raised. Deleting the session should succeed only if the entry is really gone. Otherwise it should fail and say the keyring is locked.

Today delete_secret calls secret_password_clear_sync and treats a FALSE result with no GError as "nothing to delete." So any error-free outcome counts as success. libsecret reports no error when it deletes nothing, and a locked keyring is one case where it deletes nothing. In that case the session stays stored while the caller believes it is gone. The return value can't tell an empty keyring apart from a locked one, so I'll stop relying on it. I'll still treat a GError from the clear call as a failure.

Afterwards I'll look up the same service/user attributes with secret_password_search_sync and SECRET_SEARCH_ALL. I won't ask for an unlock, so no prompt appears. If any item is still there, I return an error naming the locked keyring. A search error fails the call the same way. The returned GList has to be released with g_list_free_full and g_object_unref. Tests should cover three cases: a missing entry still succeeds, a removed entry succeeds, and a locked keyring fails.